When the update check finds a newer Larkspur Workbook, the only thing the program can do is open the download page. Users want the program to download, verify and install the update itself, with progress and a way to abort. When it cannot install in place, it should keep the verified package and say where it is.

Today the file-command state holds the update checker (Updates) and the UpdateInteractive flag. The Finished handler passes a status callback and a page opener to ShowUpdateResult, so a new version always ends at the download page. To install in place, the struct has to own a download/install object beside the checker, and the ui/UpdateDownload.h header has to come in. Two more pieces of state belong with it. InstallPrefix records the installed tree the running program lives in; an empty value means no such tree, and probably means the update cannot be installed in place. UpdatePanelShown records whether the update panel was shown for the running update. Keeping these on MainFormFileCommands fits how the other commands own their helpers.

Installing is offered only when a public key for updates parses. Without one, the download page remains the fallback. The Kept, Failed and Cancelled outcomes each need to hide the Abort button, and closing the window should stop a running download. The tests should pin down the status text, the caption, and whether the page opens or an update starts for each combination of interactive, auto-download and can-install.